After a document is saved, the font table can keep handing out fonts that saving has already freed. Saving throws away every object that nothing refers to. The table only notices this later, by comparing stored addresses against the objects still alive, and by then a freed address may belong to a new object. Asking for the same font again after saving must give a live font, and the font count must stay correct.

Today PrepareForSave prepares every font and sets saved_. The next GetFont or Count then calls ForgetDroppedFonts. That function collects the Value() of every reference in the reference table and erases any font whose pointer is not among them. The flaw is timing. The check runs after the document has freed its unreferenced objects, so the stored PdfFont pointers already dangle. If the allocator reuses a freed address for a new object, a dead font passes as alive, and GetFont returns garbage. An address only identifies an object while that object exists. The table therefore has to decide which fonts survive before the objects are freed, not after.

So I'll do the forgetting inside PrepareForSave, before preparing. I take the references reachable from the trailer through TransitiveClosure and erase any font whose object is not reachable. That is the set saving is about to free. Once the lazy check is gone, saved_ has no use, GetFont no longer needs to forget anything, and Count can become a plain const size. The header comment must say that PrepareForSave has to run before the document frees its unreferenced objects. The caller's ordering probably still needs a look. Unit tests that build a font nobody refers to and then prepare the whole table would now see that font forgotten and left unprepared, so they should call font.PrepareForSave() directly. A test should check two things: a font still referenced from the trailer survives a save as the same object, and an unreferenced font is dropped, so that a later GetFont for that XFont creates a fresh font and Count reflects this.